The layouts of the runner data, meaning the 555-byte JV-Data SE record and the 566-byte stored runner line, are defined inside the runner store's source next to its file reading and race-attribute code. Another part of the store needs only these layouts, yet it has to include the whole runner store header to reach them. I want the two layouts, and the list of race attributes the stored line carries, to stand on their own so that code can use them without the runner store. The runner store, its paths and the bytes it reads and writes must stay exactly as they are.

Today this source builds both runner layouts from one private helper, runnerFields, which appends the shared run of fields from the race head through RecordUpKubun. SE_RecLayout adds that run to a LayoutBuilder("SE", 555, 553), then skips 16 unnamed bytes of data-mining fields and adds KyakusituKubun. SE_Layout builds the 566-byte stored line: the same run, then KyakusituKubun, then each entry of the kRaceAttrs table (TrackCD, Kyori, SyubetuCD, JyokenCD5, GradeCD, KigoCD, Ryakusyo6 with their widths), then UserYoso. The same table also drives raceAttributes. That function looks up each name in RA_Layout, cuts it from the race line, trims it, and pads it to the table's width.

Because all of this sits in the runner source and is declared in the runner header, any code that only wants to parse or cut an SE line has to depend on the runner store: its path building, its race lookup and its file access. At least one other store source includes the runner header for the layouts alone. That coupling is the whole problem.

I plan to move runnerFields, the attribute table and both layout functions into a separate runner_layout unit, and to leave the I/O in place. I considered keeping the definitions here and only splitting the declarations into a small header. That would fix the include, but the layouts would still be linked with the runner code and the table would stay private. Moving the table into the new unit keeps one source for the line's layout and for the bytes raceAttributes writes. Once the table is shared, the names RaceAttr and kRaceAttrs are too generic, so I will call them SeRaceAttr and kSeRaceAttrs. raceAttributes changes only in which name it reads, both in the loop that builds raFields and in the padding width.

The runner header will include the new header and drop its own declarations of SE_RecLayout and SE_Layout. Anything that already gets them through the runner header keeps compiling. The source that needed only the layouts will include the new header in place of the runner header. I still need to check the rest of the project for other such users. The table has to be visible from a header, so it must be defined in a way that does not give each including unit its own conflicting definition. Both layouts are built once as function-local statics, so moving them creates no order-of-initialisation problem across units. raceAttributes still reserves F().raceAttrs.width and pads field by field, so that width must keep matching the sum of the table's widths.

Nothing else in this file uses runnerFields or the layout builders. span and the other helpers that remain use Layout and Field only, so they still compile against layout.h. The header may be left with includes that only the layouts needed, and I should look at those.

A test should pin down that nothing moved in the bytes. SE_RecLayout should report 555 and SE_Layout 566. The offsets and widths of KyakusituKubun, of each race attribute and of UserYoso should stay as they are. raceAttributes should produce the same padded bytes for a known race line. It would also help to check that a unit including only the new header can get both layouts without the runner store.